The control enumerators in the code carry the designer's Chinese widget names, such as 标签时间 for the clock caption. That makes the network-time sync code, and everything else that addresses widgets, hard to read and search for anyone who doesn't read those names, and awkward to type. Each control should have a descriptive English identifier in source and tests. The widget names the window and its logs use at run time, which tests assert on, must stay as they are.

The sync routine addresses the clock caption through `Ctl::标签时间` in every place it touches it. It sets the red colour and the in-progress text, paints with `ProcessPendingEvents`, and sets the failure caption in `FailFetch`. It also sets the "network time is" caption, turns the colour green once `SetSystemClock` succeeds, and sets the set-clock-failed caption. None of this logic needs to change. The only problem is the identifier, which names the widget rather than its job.

I'm renaming the enumerator to `Ctl::ClockLine` and leaving every behaviour alone. That includes the order of effects, the message styles and titles, and the rule that the caption goes green only when the clock was really set. The other controls get the same treatment in their own files, for example `ClockTimer`, `ScheduleTimer`, `SyncTime` and `SaveButton`. I'm doing this as a straight rename of the enum, not as aliases or a lookup table kept beside the old names. Keeping both sets of names would leave two spellings for one control. The designer names still matter at run time, because the recorded effect strings tests check, such as "set 标签时间.Text=…" and "set 标签时间.TextColour=32768", come from them. So the mapping from each enumerator to its widget name has to stay intact. A test file includes "control_names.h" for that mapping, and I still need to confirm it holds every widget name unchanged.

Every test that names a control by its enumerator needs the new identifier, but its expected log strings keep the Chinese widget names. That split pins the point down: the source identifiers change while the observable names and colours stay the same. The sync tests should still see red while the message box is open, green after a successful set, and red when the clock can't be set.